Each source window gets its Address and Code Coverage columns only from the frame's global Source Information choices. A source window's own menu strip should let the user pick coverage mode or toggle the address column for that window alone. Its items should show check marks that match the window's current columns, including the Code Coverage popup while a mode is on.

Today ViewSet::synccolumns copies frame_.addresscolumn and frame_.coverage into every SourcePane's SourceColumns, so no window can differ from the others. I want each pane to handle the same ids from its own strip: 10010 to 10012 pick a coverage mode and 10013 picks none, and each of these turns the address column off. 10014 toggles the address column and turns coverage off. Any other id leaves the columns alone. The check-mark rule mirrors this: 10014 shows the address column, 10013 means no coverage, 10010 to 10012 match the current mode, and CoveragePopup is checked while any mode is on.

I keep both rules as free functions, columncommand and columnchecked, over SourceColumns. That way they can be tested without Qt, and the pane only applies the result to its actions. A pane that has chosen its own columns should keep them through later refreshes. It should fall back to the frame's setting only when the user explicitly picks in the frame menu, so synccolumns gets a "chosen" flag. A test should table-drive the cases: each command from a starting state, the resulting address and coverage values, and exactly which ids end up checked. That includes an unrelated id such as 127 changing nothing, and 121 never being checked.